In the table of emulated chips, the CH341, PL2303 and CP210x entries end with the lines table and the final number run together on one line after the closing brace of the request list. This does not match how the formatter lays out the rest of the code. The entries should be laid out consistently so they read cleanly and stay stable when the formatter runs again.

Each entry in `chips` is brace-initialised. It holds the name, a braced list of expected requests, a lines table (`ch341Lines`, `pl2303Lines`, `cp210xLines`) and a trailing number: 1 for ch341 and pl2303, 0 for cp210x. The last two members currently share a line after the inner list closes. Once an initializer spans several lines, the formatter puts each remaining member on its own line. Other files in the same batch show the same kind of reflow, where long `s.check` and `s.timing` calls get their arguments broken onto fresh lines. So this is probably a tree-wide formatting pass, not a fix to the data.

I only split `ch341Lines, 1` and the two matching pairs. I keep the values, their order and the comments as they are. This leaves behaviour untouched, so no test needs to pin anything. The one check is that the build still compiles and that running the formatter again leaves the table as it is.